When a user picks a file that is not a picture as the accident picture, the page shows a plain error that does not say which file it means. It should show a warning that names the file, quoted, as not being a picture, and it should still change nothing in the dataset.

Today the test for picking a picture on this page expects a dialog of Kind::Error whose text contains "is not a picture". The refusal treats a user mistake as an error and leaves out the file name. That is unhelpful when the user picked the wrong file from a folder. A wrong file choice is something the user can fix, so I want it shown as a warning with the file name in quotes, matching the expectation text "\"note.txt\" is not a picture". The code that refuses the file, probably in the page's picture-change handler, has to use Kind::Warning and put the file's name into the message. I think it should be the bare file name, not the full temporary path.

The test has to pin down three things after clicking lblchangeaccidentpic: the kind is Warning, the quoted file name appears in the message, and page->dataset().hasChanges() stays false. Elsewhere the bench PrintedDialogs moves into a shared header and registers itself as the dialogs instance. That move does not affect this test's expectations.